The CCHArray test that covers whole-array operations and SetLMAX checks two unrelated things under one name. This makes a failure hard to read, and part of it likely repeats checks made elsewhere. The suite should be leaner: this test should cover only how SetLMAX handles the rank, under a name and comment that say what it proves. The file should also drop includes it no longer needs.

Today WholeArrayOperationsAndSetLMAX does two jobs. First it builds a 3×3 array, randomises it, and checks ScaleArray on one bin and on the whole array, ZeroArray_Partial with and without a bin argument, ZeroArray, and GetBiggest taking the largest magnitude. Then it builds a second array b(4, 1, 1.0) and checks SetLMAX. That second part is the one with a clear contract: asking SetLMAX(6) leaves GetLMAX() at 4, and lowering the rank hides the higher components from reads and from later increments. The scaling and zeroing checks are probably covered elsewhere in the suite, but I still need to confirm that before I drop them, so nothing goes untested. Other test files in this round are being trimmed of duplicate assertions in the same way.

I'll drop the first half and rename the test SetLMAXLowersTheRankOnly. A short comment above it will state both halves of the rule: the rank never goes up, and lowering it hides the higher components. I considered splitting the test in two instead. But if the other checks are already covered elsewhere, a second test adds length without adding coverage. The SetLMAX body stays as it is. It should still pin down that raising the rank is a no-op, and that after lowering, reads and increments of components above the new LMAX do not show through. Once the test no longer uses std::string, I'll remove the <string> include and check that nothing else in the file depends on it.